When arecord or aplay is started through a wrapper script that leaves a background child behind, and that child inherits the tool's error output, a failed recording or playback is not reported until the child exits. That can be many seconds later, for example 30 s for a leftover `sleep 30`. During that time the operator sees nothing, and a disconnect is held up. The reason the tool gave should be reported within about a second of the tool ending, whether the failure happens at startup or partway through, and no matter how long such a child stays alive.

Today `Aufnahme::grund()` and `Wiedergabe::grund()` both call `fehler->bis_zum_ende()` and hand the result to `_grund_text`. That reads the tool's stderr pipe until end-of-file. End-of-file only comes when every holder of the write end has closed it. A wrapper that forks `sleep 30 </dev/null >/dev/null &` before it `exec`s the tool passes stderr down to the sleep. So the tool can die and write "Puffer weg", and `grund()` still blocks until the sleep ends. The same wait is probably behind an opening failure too, since the startup path seems to fetch its reason the same way. That needs a look.

I'll put a small helper, `fehlerausgabe`, in the anonymous namespace and have both `grund()` methods use it. It first waits up to `NACHLAUF_S` for the tool process to end, via `kind.warten`. It then reads what is left on stderr with a bound of `NACHLAUF_S`, via `leser.bis_zum_ende`. Once the tool itself has ended, anything it wrote is already in the pipe, so a short deadline after its exit loses nothing. Only the orphan's silence gets cut off. I could instead kill the process group, but the child may not share our group, and killing it doesn't belong to us. I could also stop reading at the first newline, but a multi-line message would then be cut short. Waiting on our own child's exit is the signal we can rely on. A tool that hasn't ended is given the same span again before we read. I need to check that `Kindprozess::warten` and a time-limited `bis_zum_ende` overload exist with these signatures, and that `NACHLAUF_S` is defined at about a second.

On the test side, the fake ALSA helper needs `mit_nachlaeufer(w)` and `nachlaeufer(w)`. The first writes a wrapper script into a `huelle` folder at the front of PATH. That script backgrounds the sleep with stderr still inherited, records its pid, sets PATH back to the fake tools' folder, and `exec`s the fake by its bare name so the pid stays the same. The second reads the recorded pid back. The destructor SIGKILLs any recorded child so tests don't leave sleeps behind.

The tests are parameterised over three cases: recording failing at start, recording dying mid-run, and playback dying mid-run. Each checks the exact reason text, that everything finishes in under 5 s, and that the child is still alive afterward with `kill(pid, 0) == 0`. That last check proves we didn't simply outwait it. A headless program test also checks that "Aufnahme abgebrochen: Puffer weg" is printed and the program exits with 0 while the child still holds the pipe.